Exporting a LUT is one opaque step. It conforms the LUT with the decision's options, adjusts its kind and size, and writes the file. Callers such as the command-line tools cannot see or run the full conversion plan, or write a LUT they have already conformed themselves. They should be able to get the plan and the bytes on their own.

Today dataFromLUTByApplyingDecision does everything inline. It fetches the formatter options and logs "Options can't be nil." when they are missing. It asks the formatter for its conformance steps, then appends the chosen kind change and, when the size is flexible and not preserved, a resize to outputSize_. It runs all of that through LUTByApplyingConformanceActions and writes with the formatter's ID. conformanceActionNamesForLUT exposes only names, not the steps themselves. I want to split this into two public pieces. One is actionsForLUT, which returns the step list. It returns empty when the decision is incomplete, with no log line, because an empty plan is an ordinary answer. The other is dataFromConformedLUT, which writes an already-conformed LUT and keeps the log line.

dataFromLUTByApplyingDecision then becomes a composition of the two. It still checks the options up front. Without that check, an incomplete decision would silently conform with an empty plan and only fail afterwards. The header needs LUTAction.h for LUTActionPtr. Tests should pin down three things. First, the plan ends with the resize exactly when the size is flexible and not preserved. Second, an incomplete decision gives an empty plan and nullopt bytes. Third, composing the two pieces gives the same bytes as the one-shot call.